Translating a virtual address to a file offset misbehaves when the address falls in the gap just before a section's start. Those bytes have no backing data in the file. The translation should report that no file data exists instead of returning a bogus offset.

In referenceTranslation, for each section header I check whether imageBase + virtualAddress + virtualSize is at least the address. When it is, I compute intoSection as address − imageBase − virtualAddress, held as a signed 64-bit value. I refuse with NoFileData only when rawSize is zero, rawData is zero, or intoSection exceeds rawSize. The loop's condition has no lower bound. An address that lies below the section's virtual start, for example in alignment padding after the previous section, can still match. In that case intoSection is negative and passes the refusal checks. The success branch then computes address − imageBase − virtualAddress + rawData in unsigned arithmetic, and that produces a wrapped or wrong offset.

The fix is to add intoSection < 0 to the existing refusal. That handles the gap with the same NoFileData outcome as other unbacked ranges. It also keeps the match behaviour the same for addresses inside a section. Whether the header loop should instead skip to a later section probably needs a look, but a gap address belongs to no section.

Tests should cover three cases. An address one below a section's start should give NoFileData. An address exactly at the start should still map to rawData. An address at the end of the raw data should still translate.